The tracker and calculator settings objects are named after the legacy window controls (edMyCall, edNumFlagsAuto, chkRxPosition, esSpeedTable, txtLat and so on). Code that packs the configuration block or reads and writes config files is hard to follow, because nothing says what a field holds. edNumFlagsAuto is really the TX delay, and chkRxPosition is whether received positions are hidden. The settings should be named for what they hold, so the code reads plainly. The control names must stay as the keys in the settings description and in error-step reporting, so that validation messages and the mapping to the description are unchanged.

Right now every member of TrackerSettings and CalculatorSettings carries the name of the window control it backs. The block builder's run() reads s.edMsgRepeat, s.cbMicEMsg, s.chkAutoReply, s.edMyCall, s.edAprsPath, s.edBeacon, s.edDestCall and s.edAprsMsg. packTxDelay works on s.edNumFlagsAuto and packTimings on s.edGpsCheckTime, s.esSpeedTable, s.edManualTime, s.edGpsAcqTime, s.edBcnEvery and s.chkRxPosition. packSymbol reads s.edSymbol and s.chkTable, and packPath reads s.edAprsPath. Each of these also passes a string step key such as "edMyCall" to begin() or packField, and that key names the step when a failure is reported.

The problem is readability, not behaviour. A line like raiseToMinimum(s.edNumFlagsAuto, 7) says nothing about TX delay, and s.chkRxPosition feeding the rxPosition flag of packStatusCode hides what the checkbox means. I want the members named for their meaning: port, txDelay, messageRetries, micEMessage, autoReply, symbol, alternateTable, gpsInterval, gpsTimeout, speedIntervals, manualInterval, statusEvery, hideReceived, callsign, path, statusText, messageTo and message. On the calculator side they become latitude, longitude, hundredths and normalForm.

The code suggests an easy alternative: rename the string step keys along with the members. I'm not doing that. The keys like "edMyCall" and "esSpeedTable(0)" match the rows of the settings description that describedField looks up, so the header keeps passing the old names there. The step keys in this file should stay aligned with those same rows, probably for error text and step lookup, so begin("edMyCall", s.callsign) and packField(..., s.statusText, "edBeacon") keep the old strings. The kSpeedKeys table stays as it is too. The header comment changes to say that each member is named for what it holds and that its control name is its key in the description.

No logic changes anywhere. The 0.15 scaling and write-back of the TX delay stay the same. So do the clamp of statusEvery to 127, the GPS-less marker when the acquisition timeout packs to zero, the '\\' versus '/' table byte, and the comma split in packPath with its writeBack of the first and second digipeaters. The callsign still gets an end marker only when path is empty. One edge case is a name collision: the member path now shares a name with the local const QString path in packPath. Since the member is always reached through s.path, the two don't conflict, but I need to read that function carefully.

Other places have to follow. The config-file writer's firstLine, timingLine, calculatorLine and the speed-band loop need the new names. So do the loader's applyMessageCode, applyFirstGroup, applySpeedGroup, applyStatusCode and applyTimingGroup. The window that binds widgets and the command-line handling probably refer to these members too and need a look. The compiler will catch any I miss, because the old names disappear.

Tests should pin down that nothing observable moves. Packing a known set of settings must give byte-identical blocks, including the rounded TX delay and the clamped status interval. Saving and loading a config must round-trip the same file text. A failure such as an empty callsign or a bad second digipeater must still report the old step key, for example "edMyCall" or "edAprsPath". Any existing tests that name the members will need the same rename.